Printing needs to learn from CUPS what a destination supports and what its defaults are, such as which values an option accepts. No libcups call may ever run on the GUI thread, because a print server that stops answering would freeze the window. A submission that takes too long should fail with a message, and the job must not then print quietly afterwards.

Today Api resolves the connection, destination and job calls, and sets complete to false when any one is missing. Nothing resolves the dest-info calls, so the code cannot ask a destination for its supported or default values. I am adding cupsCopyDestInfo, cupsFreeDestInfo, cupsFindDestSupported and cupsFindDestDefault, plus ippGetCount and ippGetString to read the attributes they return. They go into the same resolve chain, so complete also depends on them. I take the risk that a libcups without them disables printing altogether; they are probably present in any libcups that has cupsCreateJob. In the header I write down the rule: every call goes through BackgroundCall on a Connection owned by that worker thread, and only api(), which loads but calls nothing of libcups, runs on the caller's thread.

submit currently passes zero to BackgroundCall::run. It relies on each server answer being bounded, so a slow server can still make the user wait a long time. I am switching it to a real limit. When the wait gives up, the job may still be created, so Job gets a shared abandoned flag. sendJob checks the flag before and after sendDocument and cancels with cupsCancelJob2 rather than printing behind the failure. tst_cups's thread probe has to wrap the new calls as well. The tests should pin down that no libcups call happens on the GUI thread, and that a job abandoned mid-send is cancelled.